The basis step only knows six sets: STO-3G, 3-21G, 6-31G, 6-31G*, 6-31G** and cc-pVDZ. Common sets such as 6-31+G*, 6-311G**, cc-pVTZ, aug-cc-pVDZ, def2-SVP and def2-TZVP are refused as "not known". Users need those sets for realistic calculations. Each new set should run end to end through a job and match a trusted reference SCF energy.

Today the route names and their files sit in a private table in the basis code, and basnam keeps its own hard-coded list of six names. The "not known" message spells out the same six by hand. I am replacing all three with one table of sets, each with a code, route name, aliases and file. gbsfil, basnam and the error text then all read from that table. Adding a set means one row, and the codes, names and message cannot drift apart. I keep upper-casing both sides before comparing, so spellings like "CC-PVTZ" or "Def2TZVP" still resolve. Names such as "6-31++G*" still map to nothing.

What I want pinned at the job level is that each new set really works, not just that its file is found. In the job test file I run one water job, with one step per new set, through the basis step. For each I check two things: the count of basis functions printed in the log, and the SCF energy. The energy must be within 1e-9 of a Psi4 reference for the same set. I add those reference energies to testing/refener.h next to the existing ones. 6-31+G* uses Cartesian d, and the others are pure, as their files say. Getting the pure/Cartesian choice wrong would shift both the function count and the energy, so these checks cover it. Elsewhere, the error tests need a still-unknown name and a check that cc-pVTZ on Fe is refused because of its g functions.